The solver wrapper's constructor takes a bare integer verbosity and a bare boolean for gate hints, so call sites read like `SatSolver sat(0, true)` and say nothing about what they ask for. Only "zero or not" of the verbosity matters anyway. I want named, self-describing choices for "does the library print its own lines" and "will preferFalse be used". I also want the constructor's interrupt documentation to state plainly what SIGINT and SIGXCPU do before, during and between solves.

Today the constructor sets CaDiCaL's "quiet" only when verbosity == 0, and `SIGINT_exit` prints statistics only when `solverVerbosity > 0`. So the integer really carries two states. A negative value would leave the library printing while the loading interrupt stays silent, which is a muddle nobody means. The boolean `gateHints` only turns "lucky" off. I'll replace both with scoped enums: `SolverLines { Silent, Printed }` and `GateHints { Off, On }`. The defaults stay Printed and Off, so behaviour is unchanged. Scoped enums keep the two arguments from being swapped or converted silently. Dropping the int also removes the negative case. The file-level `solverVerbosity` becomes `solverLines`, and the exit handler compares against Printed. The require note on `preferFalse` should name `GateHints::On`.

Every call site has to move: `decide` passes Silent and On, `WorldCounts` and the solver tests pass Silent. Other callers still need a look. I'm also rewriting the interrupt comment: the process ends until the first solve and between solves, a solve in progress gets stopped, and destruction restores default handling. I should check that against `loading()` and the handler installation before relying on it. The tests should still build and pass with named values. A test could also confirm that a Silent, hints-on solver accepts `preferFalse` and still solves.